When a page fetch fails, the caller only learns that the body is empty or the status is 400 or above. It cannot tell a refused connection from a drop, a time-out or a deliberate stop, and it cannot see where redirects led. The ranking run needs both, so it can give up on unreachable hosts and judge pages properly.

Today FetchOutcome carries only the body, the HTTP status (0 when no response arrived) and the read count. Failed() lumps every problem together. The ranking side now wants to stop asking a host after three pages in a row are refused, dropped or timed out, and to report why. Guessing that from status 0 can't work, because a stop, a DNS failure and a reset all look the same there. So I am adding a FetchFailure kind with None, Refused, Dropped, TimedOut, Stopped and Other, set from the curl result code. I am also adding FetchFailureWord for short messages, which gives an empty word for None.

Redirects matter for telling a real item page from one that bounced elsewhere. The outcome therefore gets finalAddress, which is the asked address when there was no redirect, plus the Location targets in order. The header callback needs a redirects pointer in BodySink. The fetch tests should cover each failure kind and a chain of redirects.